Three problems with how ktf takes keys. First, when a key typed at the terminal is refused on the last try, the reason is printed twice: once as a retry notice and once more as the final error. Second, a keys file that other users on the machine can read gives no warning, even though anyone who reads it has both keys. Third, a keys file saved by a Windows editor with a UTF-8 byte-order mark fails: the mark becomes part of the theory password. Print each refusal once, warn about readable keys files, and ignore a leading byte-order mark.

Today AskKey loops up to three times, with the count written as a bare literal. When a typed key breaks KeyProblem's rules, or the confirmation differs from the first entry, it stores the reason in error, prints it to stderr with the "ktf: " prefix, and continues. On the third failure the loop ends with error still set. The caller then reports that error, probably in the same form, so the user sees the last reason twice in a row. I will name the attempt count as a constant and print through a small helper. The helper prints only when another attempt follows, that is when attempt + 1 is below the count. Earlier refusals still explain themselves before the next prompt, and the final one is left to the caller. Both refusal paths, the rule check and the mismatch, go through the helper, so they behave the same.

For FromFile, the descriptor is already open before FromDescriptor reads it, so that is where the mode is best checked. Checking the open descriptor rather than the path means the mode belongs to the same file that gets read. I need a platform call that returns the permission bits or a negative value when they are unknown. A DescriptorPermissions of that shape probably has to be added or checked in each platform layer, and on Windows it likely returns negative, so no warning appears there. If either the group or the other read bit is set (mask 044), I print a warning that gives the mode in four octal digits, masked to 0777, and suggests chmod 600. This is only a warning. Refusing to read would break existing setups, much as ssh complains about a private key's mode. Reading goes on unchanged.

The byte-order mark belongs in KeysFromLines, since every source of key text passes through it. I rename the parameter to input and build text without the three bytes EF BB BF when input begins with them. Using compare(0, 3, …) handles inputs shorter than three bytes without trouble. Only a mark at the very start is removed, so a mark inside the keyword stays as typed. The emptiness and one-line checks then run on the stripped text. As a result, a file holding nothing but a mark is reported as holding nothing. The line-end handling, one CR before each LF, is left as it is, so a CRLF file saved with a mark also works. The read limit in ReadKeyText still counts the mark's bytes, but three bytes against 4096 does not matter.

A test should feed the mark followed by "abc\r\nkey\r\n" and expect "abc" and "key". The fuzz-style helper ExpectedKeys, which models what the parser should return, has to strip the mark in the same way or the two will disagree.

The permission warning and the retry output are harder to cover in unit tests. I would at least check by hand that a file with mode 644 warns, that one with mode 600 does not, and that three bad entries print the reason two times from the prompt plus once from the caller.